When an archive holds entries inside folders, Unzip rebuilds those folders under the destination. Whatever receives the unpacked files expects everything to be a plain file directly in the destination, so nested files can be missed. A destination with a link named like one of the archive's folders also makes the whole unzip fail. Entries in folders should land as plain files, named by their last path part, straight in the destination. Separately, when a folder sits where the archive should be, the log reports the archive as missing; it should say the archive cannot be opened because it is a folder.

Today Unzip checks every entry name, skips folder entries and entries whose checked path is empty, and plans each file under its full relative path. At write time it runs mkpath on the file's parent folder and then calls IsInside, which compares that folder's canonical path with the canonical destination root. If mkpath fails, or the folder resolves outside the root (for example through a link inside the destination), the unzip stops with UnsafeEntryName. The up-front check uses isFile, so a directory at the archive path falls through to ArchiveMissing. That is misleading, because something does exist there.

I want each planned file to keep only the last '/'-separated part of its checked path, and to write it straight into the root. Nothing below the root is created or resolved any more, so no link can redirect a write. That makes IsInside and canonicalRoot unnecessary, and I will remove both. I'll keep a local named folder that points at root, since the code after it probably still uses that name. Taking the last part only makes sense after the existing name check. I think that check already turns backslashes into '/', because an entry like "a\\b/deep.txt" should land as deep.txt, but I need to confirm it. Folder entries stay skipped, and the comment should say their files now go into the destination itself. For the archive check, an isDir test placed before the isFile test returns CannotOpenArchive with the message ": a folder, not an archive".

Tests should check that the destination holds exactly inner.txt and deep.txt with the right contents. They should also check that unzipping into a folder with a link named sub now succeeds, writes linked/inner.txt, and leaves the link's target empty. Another test should check that a folder at the archive path logs the new message.